When a song uses the rule that scales voices to the followers' mix level, quiet voices come out noticeably too soft, by up to about 2 dB. At that level a voice's left and right gains are only a few dozen steps, so truncation costs a lot. Gains and voice volume at this level should be rounded to nearest so quiet voices keep their intended loudness.

Right now VoiceGainsRuled computes left and right from the panning table and v->volume. Under SongRuleMixLevel it scales them by FollowersLevel with a >>8, then divides by 255. Both steps truncate. At the followers' level the resulting gains are small, only a few dozen steps, so two floor operations in a row lose a large fraction and push quiet voices down by up to 2 dB. ChannelUpdateVoice also truncates the double product into v->volume before any gain is computed, which adds a third downward bias.

I'll merge the two steps into one division by 255·256 with a half-divisor added, using level 256 when the rule is off. The unruled path still rounds now, where before it was a plain division by 255. I need to check that this is wanted or whether it should stay bit-exact. The products fit easily in int32. In ChannelUpdateVoice I add 0.5 only under SongRuleMixLevel, so other songs keep their truncated volume, and negatives still clamp to 0. A test should pin gains for a quiet voice at the followers' level against rounded expected values.